Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, continuation indentation is uneven, and one include block is out of order. I want everything to read as the formatter would leave it, with no change in behaviour, so that formatting checks stop flagging these files and later reviews show only real edits.

This header declares the metafile generators that the work-budget tests use, such as WidenedLine, ClipCombines, Bitmaps and FloodFills. The Bitmaps declaration, its definition, the GeometricPen style expression, the GradientRect object list, the Done overflow guard, the MetafileWorkLimit constructor initializer, the CombineClip charge and the clip-row clamp in BeginDraw all run over the line limit or wrap differently from what the formatter produces. In the test file, the stdexcept include also sits out of alphabetical order. The behaviour itself is fine. The text has simply drifted from the formatter's output.

I'll apply the formatter's own output and not hand-wrap anything, because a manual layout would just be rewritten on the next run. The Bitmaps declaration in the header and its definition need to wrap the same way. Only whitespace, line breaks and include order change, with no tokens touched, so nothing new needs testing. The existing budget tests should still pass unchanged, and a formatter check over these files should now report no differences.